Whether a file is read strictly or with repairs is a flag that every front end sets on the shared converter before loading, and the converter silently consults it afterwards. It is easy to load in one mode and detect or read in the other. The main window also hard-codes format knowledge: only SAMI offers a language-class choice, and only WebVTT's open-dialog filter entry is patched into older language files. I want the reading mode to travel explicitly with each load, detection and read. The window should take filter entries and language classes from the format table, so a new format needs no window edits.

Today the window sets conv.repairReading before each LoadInput: in OpenFile, in the drag-and-drop handler and in RepairRead. From then on conv.DetectedFormat, conv.LiesDatei and the report check in schreibdatei all read that member. ReadOrRepair decides whether a failure is final by looking at it too. The mode is ambient state on the converter. The command line and the tests set it the same way, so whatever mode was last written wins, including for a later detection on the same converter.

I want the mode passed as an argument: LoadInput, DetectedFormat, LiesDatei and ConvertToFile each take a Reading. The window still needs to remember how the current file was loaded, because autoClick and LiesDatei run later from buttons. So the form keeps its own reading_, set inside its LoadInput just before calling the converter. Setting it before the call matters. If the repair load throws, ReadOrRepair sees Repair and reports the failure instead of offering another repair, which is what it did when the flag was set before loading. The other per-read inputs, the chosen language class and whether the user gave an input rate, go into conv.readOptions. The read's results come back through LastRead() and Report() instead of loose members like missingSamiBody and repairReport.

The SAMI special cases go through the format table. Both the "classes only" warning in schreibdatei and the class chooser in RepairRead now ask FindFormat for the input format and use its languageClasses hook when there is one. They need a null check on both the FormatInfo and the hook. A format without language classes simply skips the chooser. RepairRead still clears the language class before reloading, so an earlier choice does not leak into a new file.

The open-dialog filter had one special entry for WebVTT, spliced in by OpenFilterWithEntry so format codes stay filter indexes. I generalise this to one entry per format code. The table's own filter text is the default for formats that declare a filterLine. A language file may override the entry for a format it names, and a key that FormatForKey does not recognise is ignored. Then every entry is placed at position code - 1, in code order. A language file that predates several formats still gets each missing entry in its place. This relies on OpenFilterWithEntry accepting a position and, probably, leaving an entry alone when it is already present; that needs a look. The kFormatCount static_assert in InputButton goes, and the sample and filter vectors are sized from Formats(). InputButton still returns nullptr past its five buttons, so a format without a radio button is tolerated.

Other code has to follow. The command line builds a Reading from args.Repair() and passes it through. It decides its exit status from LastRead().missingBody and Report().AnySkipped(). The read tests pass the mode to LiesDatei. The fuzzer can use a new LoadBytes instead of copying what LoadInput does for UTF-16. The format headers I include are probably needed now that the read functions and class helpers live per format.

Tests should pin down that one converter given the same lines detects differently under Strict and Repair with nothing set in between. Reading in repair mode should still report the UTF-16 decoding as a change on line 1. The SAMI class choice should still work through readOptions, and the exit status should still fail on a missing body or skipped cues. For the window, a language file lacking some format entries should still yield a filter list whose indexes match format codes.